Error messages raised as EDataGridError and ERangeError begin with a hard-coded "ERROR: " prefix. Whatever shows or logs the message usually marks it as an error already, so the prefix is redundant and can appear doubled. The texts should state only the problem.

In this file the message texts are built inline. MissingCounty throws EDataGridError with "ERROR: Woods and Poole data missing county C R.", and the TPopGrowthWeightGrid constructor throws "ERROR: The population growth weights lack the columns: …". The same prefix sits in many other throw sites: the population configuration, the population grid, the random source, the list index check and the percentile lookup. So the fix is to remove the prefix everywhere and keep the rest of each sentence exactly as it is. Otherwise the wording would be inconsistent across the project.

I am only changing the literal strings. The exception types stay the same, so callers that catch EDataGridError or ERangeError behave as before. Header comments that quote the messages need the same edit, and so do tests that compare exact text, such as the missing-county test expecting "Woods and Poole data missing county 3 2.". A search for any remaining "ERROR: " literals is still worth doing.